The benchmark for converting logger output to .wisp reports throughput only as MB of .wisp per second of wall-clock time, and peak RSS. When other work loads the machine, the wall-time figure drops even though the tool is no slower. That makes it a noisy guide to whether a change helped or hurt. Alongside the existing wall-time rate, I want a throughput figure based on the tool's own processor time, so it stays steady under load. The header comment describing what is reported should explain the new figure next to the 50 MB/s target.

Today RunTool forks the built tool, times it with steady_clock, and collects its resource usage through wait4. From that usage it keeps only ru_maxrss, which becomes peakRssMiB. Measure feeds the wall time to SetIterationTime and reports wisp_MB, a kIsRate wisp_MB_per_s, and the largest peak RSS across iterations. The rusage already holds the child's user and system times, so the processor time comes free from the same wait4 call. There is no need for a second measurement or for getrusage(RUSAGE_CHILDREN), whose totals would build up across every child the benchmark process has ever reaped.

I will add a cpuSeconds field to ToolRun and fill it from ru_utime plus ru_stime, each as tv_sec plus tv_usec times 1e-6. Measure adds these up over the iterations. The new counter is megabytes times state.iterations() divided by that total. It has to be a plain counter rather than kIsRate, because kIsRate divides by the benchmark's measured time, which here is the wall time from SetIterationTime. Including system time matters: the tool does file I/O, and counting only user time would overstate throughput. Wall time is still what SetIterationTime gets, so wisp_MB_per_s and the 50 MB/s target keep their meaning, and the header comment should say the new figure is the same quantity per CPU-second.

On edge cases: if a run fails, the loop takes an error path before the run's time is added. The same path needs a check that skipping does not leave cpu at zero. A zero total would make the division produce inf, which is probably harmless in the output but odd. A sanity check should show that wisp_MB_per_cpu_s is at least roughly wisp_MB_per_s on an idle machine, since a single-threaded tool's CPU time should not exceed its wall time by much. It should also show the CPU figure holding steady when the machine is loaded while the wall-time figure falls.